Settings-file integers and the date fields of a Last-Modified header are read with the program's general integer conversion. That conversion also accepts what the spacing box allows, such as a "$" hexadecimal prefix, a leading "+" and leading blanks. So "$1" in a settings file or "+13" as a header day counts as a number. Settings values should accept only decimal or "0x"/"0X" hexadecimal, and header fields only plain decimal.

Today IniInteger calls StrToInt and returns the fallback when it throws Error, and ParseLastModified runs StrToInt over the day, year, hour and minute fields. StrToInt is the lenient conversion meant for the spacing box, so it takes "$" hex, signs and leading blanks. Its leniency leaks into two places whose formats are fixed. One symptom is that the auto-update setting treats a stored "$1" or "+1" as a real answer when it should count as undecided and ask again.

I'd rather not narrow StrToInt itself, because the spacing box still needs its forms. Instead I give each caller a strict conversion of its own. For the settings file, IniValueToInt returns an optional, and IniInteger takes value_or(fallback), so it no longer needs try/catch or the Error include. For the header, DecimalToInt still throws the existing "'…' は整数ではありません" error, so the parse-error path keeps its message. The header comment of IniInteger should stop calling this "the program's conversion".

The edge cases to pin down in tests: "0x7FFFFFFF" still reads as 2147483647, while "0x80000000" overflows to the fallback. A sign on hex ("-0x1") or inside it ("0x-1") is rejected, and so is a lone "-", while "-1" still works. "$1", "+1" and " 1" fall back. In the header, "$13", "0x13" and "+13" each raise the conversion error naming the field, and a plain "13" parses without error. The auto-update test gains "$1" and "+1" as undecided stored values.